Right now the page setup for a report (sheet size and cleaned-up margins) runs only inside the routine that composes a whole document. Other callers that want to open a document surface with the same report geometry, without composing the full content, have no way to get it. I want that setup usable on its own, with output unchanged.

Today ComponeDocumento does everything in one go. It copies c.margenes and resets any margin that is not positive or not finite to zero. It gets the sheet size from TamanoHoja(c) and calls s.EmpiezaDocumento with the width, height and margins. Then it runs Inicia and calls s.TerminaDocumento. The margin sanitising and sheet sizing are locked inside, so any other caller would have to copy them and could drift from them. I will move that opening step into its own function, EmpiezaInforme(s, c), which needs only the surface and the configuration. ComponeDocumento then calls it before Inicia. I am not making it open and close the document in one function, because callers need to add their own content between opening and TerminaDocumento.

ComponeDocumento's behaviour has to stay exactly the same. NaN, infinite, zero and negative margins must still become zero. A test should check that EmpiezaDocumento receives the same dimensions and cleaned margins whether it is reached through ComponeDocumento or called directly. Whoever calls the new function also has to call TerminaDocumento. A declaration in the header is probably needed too.